Tests install the manual clock and the simulated HID kit by hand in initTestCase and remove them by hand in cleanupTestCase. If a case aborts, or someone forgets the teardown, the globals are left pointing at dead objects. The installation should simply last as long as the fixture object that owns the clock and the kit.

In this firmware-upgrader test, initTestCase calls setClock(&manual) and HidBackend::setInstance(&kit), and cleanupTestCase resets both to nullptr. ScopedClock already exists as a scoped installer for the clock, but the backend has nothing like it. The same hand-written pairs are repeated across the other tests, the host environment, the map bench and the benchmarks. I'll add a ScopedHidBackend in hidbackend.h that mirrors ScopedClock. It installs a non-owned backend in its constructor, clears it in its destructor, and cannot be copied.

Here I declare ScopedClock and ScopedHidBackend members right after manual and kit. Members are constructed in order and destroyed in reverse, so the installers come up after their targets and go down before them. That ordering is the edge case to get right. The current-directory handling stays in initTestCase and cleanupTestCase. The file needs the hidbackend.h include. The existing cases should pass unchanged, and the members being constructed with the test object is what shows the clock and backend are in force before initTestCase runs.